Code working with 8-bit (ANSI) paths cannot tell what a path names itself. A symbolic link or junction is reported as whatever it points to, and a file's hard-link count is unavailable. There is also no rename that refuses to overwrite an existing target. Callers need these facts so they do not follow or clobber links, or replace files they did not expect to.

The Windows platform file currently offers only readFileFacts for UTF-16 paths. Nothing answers whether an ANSI path is itself a reparse point or how many hard links a file has. I'll add a LinkFacts query. It reads GetFileAttributesA, which does not follow a reparse point at the end of the path. A missing path keeps kind Missing. FILE_ATTRIBUTE_REPARSE_POINT marks it as a link, and the directory bit chooses Folder or File. The link count comes only for plain files that are not links: I open the file with CreateFileA, access 0, full sharing, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, so nothing gets followed and other users are not blocked. Then GetFileInformationByHandle gives nNumberOfLinks. If the open or the query fails, hardLinks stays 0.

For the rename, plain MoveFileA already fails when the target exists, which is exactly the no-replace meaning. So I don't need MoveFileExA flags. The header must declare both functions and document that LinkFacts does not follow a link at the end of the path. Tests should cover a missing path, a plain file with count 1, a file with a second hard link, a folder, a reparse point reported as a link, and a rename onto an existing name returning false with both files unchanged.